Opening a named file, adopting an already open descriptor, and reading standard input each finish by recording how much of the head was read, working out its coding and refusing codings we cannot handle. That logic is written out twice, so a fix made to one path can easily miss the other and the paths could begin judging the same input differently. Separately, the check that "-" appears only once rescans every earlier operand for each one. Wanted: one shared way of settling a source's coding after its head is read, and a single-pass duplicate check, with identical messages and behaviour.

Today opensource has two branches. For "-" it uses descriptor 0, is not owned, and reads the head once into stdinhead so later opens reuse it. For a path it opens the file, fails through failopen, sets owned, and reads the head itself. Both branches then set consumed from head.len, compute coding(head) and call refusecoding with the path and writtenback. adoptsource reads the head from a given descriptor and repeats those same three steps. I will move that tail into one small static helper that both functions call.

Once the helper exists, the file branch of opensource is just adoptsource plus ownership, so I will open the file and hand the descriptor to adoptsource. There is one trap: adoptsource sets owned to false, so opensource has to set owned back to true afterwards, or closesource will probably not close the file. The stdin branch keeps its cached stdinhead and then calls the helper. The order of steps is unchanged: readhead runs before refusecoding, and refusecoding still sees the same path and writtenback, so any refusal message stays the same.

In checkoperands the nested loop over earlier operands only ever asks whether "-" has already been seen, so a boolean set after each stdin operand is enough. The -a check for a first operand of "-" still runs before the duplicate check, and the duplicate error still names the later "-". A test should cover: "-" given twice gives the same message; "-" first with -a is refused; for a named file, an adopted descriptor and standard input, consumed and coding are identical and a refused coding reports the right path; and a file opened by path is closed by closesource while descriptor 0 is not.